The directory walker has no test showing that file names come back intact when they are not plain ASCII. A name with a leading byte-order mark, letters of two, three or four bytes, or a long Japanese name must come back exactly as written, or the library records the wrong paths.

The existing DirectoryWalker tests cover folder listing and case, but every name in them is plain ASCII. Nothing checks how a name's bytes turn into a QString. The scan code around the walker is changing: the known-track lookup now runs on worker threads, and a track can be read from a file that is already open. So I want the walker's name handling pinned down before anything relies on it more. The risky spots are a decoder that drops a leading U+FEFF as if it marked the encoding, and a four-byte letter such as 𝄞, which is a surrogate pair in a QString. A long name matters too: seventy Japanese letters at three bytes each is 210 bytes, so a short fixed buffer would cut it.

The test puts the files in a non-ASCII folder, 音楽, inside a TempProgramFolder, so the folder part of each path is also tested. It walks that folder with the Collect helper, with its root set so the collected names can be compared with the names as created. That they come back relative to the root is my inference. A plain ASCII name stays in the set as a control. Walk order is not part of the contract, so I sort both lists before comparing. That way the test fails only on a changed letter, a missing file or an extra one.